The `calc` command prints Total_Cost for each design, but that figure is a rate per m² of window, not what the window actually costs. Anyone scripting against `calc` who wants the window's price has to work it out themselves. Even then, installation is not part of any figure shown.

`calc` should print one more column, Price, after Total_Cost. It gives the window's full price, covering frame, glazing, factory and installation, with two decimals. The field is left empty when the design has no price. The command's help should describe both columns so the difference between them is clear.

Today `calcCommand` prints a tab-separated header ending in Total_Cost. The `print` lambda writes the design number, the reference, and the stored figures through `figure` (which formats with 'g', 15), then the total. Nothing in the output gives the window's own price. The cost side now tracks `install` in `CostTotals` next to frame, glazing and factory. The comment there says the stored row has no place for installation and that the price shows it. So the price cannot simply be another stored design field that I read with `figure`. It has to come from the pricing code. I plan to include `calc/Pricing.h` and ask `calc::storedDesignPrice(dm, D)` for the current design row, rather than rebuild the cost sum inside the command.

I format the price in a small `priceText` helper using 'f' with 2 decimals, because money reads better fixed than in 'g' form. When `priced()` is false the helper returns an empty string. The tab before it is written either way, so every line keeps nine fields and stays parseable. A design can end up unpriced when cells carry words the sash rows don't list, since `costLoop` now collects those in `unpriced`. How `priced()` treats that case probably needs a look in the pricing code. The header string and the help text both change. The help should state that Total_Cost is the rate per m² and that Price is the whole window, so users don't confuse the two.

The tests should pin the new header and the exact line for design 1, which ends in 987 and then 987.00. For design 2 in the whole-project run, the line should split into nine fields with the last one 3828.00. This checks the column order and the fixed two-decimal format. I still need a test for the empty-field case.